When a comic is saved as a folder copy rather than an archive and the save folder has no room (a full disk, or a file past the size limit), the user only sees "Copying "Title" into the save folder failed." with no reason. The archive path already reports the system's own explanation. The folder-copy failure should say the same kind of thing: which item could not be copied and why, in the system's words. The existing test for running out of room should cover both save forms, and should check that nothing is left behind in the save folder.

Today `MyComicCell::getResults` copies the pages folder into a staging folder with `Utilities::CopyFileorFolder`. That function returns only a bool. It keeps going after one item fails, so it copies what it can, but the reason for the failure is lost. The caller can only report that copying failed. The archive path already passes the system's error text through, and `AnArchiveWithoutRoomFailsWithTheSystemsReason` checks that the single message contains `std::strerror` of the error the arranged condition produced. The folder path has no such guarantee and no test.

I'll give `CopyFileorFolder` an optional `std::string* firstFailure` that defaults to nullptr, so existing callers don't change. On each failure point it records the quoted item name and the failing item's `LastErrorText()`, falling back to "not copied" when that text is empty; a missing source or destination records a fixed reason instead. Those failure points are a missing source or destination, a file copy that returns false, a target that can't be made or isn't a folder, and a child that can't be read. The first failure wins, because later failures on a full disk are usually consequences of the first and say less. The function still walks every child, as its comment promises. Returning an error object instead of a bool would be cleaner in isolation, but every caller would have to change. An out-parameter keeps the bool contract. `getResults` then appends the failure after a colon. Whether `LastErrorText` actually carries the errno text for a failed file write needs a look in the platform layer, because the test depends on it.

The test becomes `ASaveWithoutRoomFailsWithTheSystemsReason` and runs each case twice, once with `SaveAsCBZ` true and once false. Each pass calls `SetUp()` again so the job, pages and prefs start fresh. The arrange callback now takes `asArchive`. For the full file system, the archive run mounts 256k and copies the temporary `Title` folder onto it, because the archive is built beside the pages folder. This replaces the old per-page copy loop after arrangement. The folder run mounts only 64k and points `app::PrefValues::SavePath` at it, so three 60000-byte pages cannot fit.

The file-size limit drops from 100000 to 50000. A folder copy writes each page as its own file, and each page is 60000 bytes, so a 100000 limit would never be hit. 50000 fails on the first page and still fails the archive. The noise comment now says only that it does not compress, since the old "below 100 KB" claim no longer applies.

Leftovers are now checked by listing the names under `SavePath` and expecting none, rather than counting a fixed `save` child of the scratch folder. In the folder run the save path is the tmpfs, and a half-written staging folder there is exactly what must not remain. I'm relying on `SaveStaging` removing its staging folder when `getResults` returns early. That probably holds already, but I should confirm it. The check also asserts that no `Title.cbz` sits beside the pages, and it reads the error before releasing the no-room condition.

Edge cases: when the mount can't be made, the run is skipped and says which variant was skipped. The case label now includes ", archive" or ", folder" in every expectation, so a failure points at the right run. The test should pin down several things. The save returns false, and exactly one message is shown. That message contains the system's text for the error that was actually arranged. No archive is left beside the pages, and nothing is left in the save folder.